Today, when the thread pool's worker threads cannot be started, for example during a memory shortage, every computation that needs the pool fails with a RuntimeError "thread pool could not be created". The work should still get done on the calling thread. A real failure to start threads should show up as a memory problem, not a generic runtime error.

Right now Pool::build waits for the workers it created to start. If any of them failed, it returns runtime_error with strerror and the OS error number, and global_pool just passes that on through BR_ASSIGN. So a computation that could perfectly well run on one thread fails because the pool could not get more threads. I want build to report the failure through error.h's thread_start_error, which is a MemoryError. I also want a pool with no workers that global_pool hands out when build fails. That pool runs each job on the caller chunk after chunk. Its core has threads = 1 and a new inline_only flag, and Pool::run already has a loop that runs every chunk inline, so the flag only needs to join that condition.

The inline pool is created once, at module load, and never freed. That way, handing it out during a memory shortage allocates nothing. global_pool does not store it, so the next call tries building a real pool again. I'll update the doc comments in the pool header and in global_pool's header. Tests should cover three things: with thread creation failing, global_pool returns a usable single-thread pool and jobs produce correct results; build itself returns a MemoryError; and a later call builds a real pool once threads can start again.